The value input's mode and the motor speed it sets (SaisieMode, SpeedM) are kept in the parameter windows' private state. The motor speed label in the log window and the refresh code also read and write them, so they belong in the shared state. This test should reach them there.

Today Saisie::ValidationSaisie_Click reads s.parameters->SaisieMode to decide between a motor speed and an LE parameter, and stores the typed speed in s.parameters->SpeedM. Log::Label9_Click sets the mode to 1 and turns SpeedM into Vmot. So the log window and the refresh code reach into ParametersState for two fields that are not its own. The state header says only what several subsystems exchange belongs in State, so both fields move there, beside the LFC label click fields. ParamEdited and the bounds arrays stay in ParametersState. I could leave them and add an accessor, but that keeps the wrong owner.

Every user has to follow: Saisie, Log, and the panel and refresh tests. This test sets prog->s.SaisieMode = 0 before each parameter entry and checks that prog->s.SpeedM stays 0. That pins down that an LE parameter entry, accepted or refused, never writes the motor speed.